When a script file cannot be fully written, the user may be left with a half-written script, and the write error does not say which file failed. A failed write should leave the existing file untouched, and every error should name the file's path.

Today write_script replaces "./{name}/{name}{ext}" in place. It probably goes through open_output and close_output, so a failure partway through leaves a truncated script behind. Its write failure reads only "Could not write template line into new file!: {description}", with no path. The HTML page and the qlml draft already move to one write path: a file is either written whole or left as it was. open_output, close_output and TemporaryFile are being dropped from files.h, so write_script has to move to that write path as well, probably OutputFile. Patching it on its own would leave a third copy of the temporary-file and rename logic.

The header comment then needs to say the write goes through that path, and that the write failure now carries "{path}: ". The 0755 mode for ".sh", ".py" and ".command" still has to land on the final file, and I should check it survives the rename. The open failure text and the chmod reminder on `out` stay as they are. A test should cover three things: a write failure leaves an earlier script byte-for-byte intact, the message includes the path, and the mode is kept.